The custom message box has no cancel button, so pressing Escape does nothing, even on questions where one button is plainly the safe choice. One example is the new prompt that asks whether to overwrite a file whose tracks, routes or placemarks would be lost. Callers should be able to name the button that Escape presses. Tests need to simulate Escape so this can be checked.

Today the UserIo question interface takes a prompt, title, icon, default button, the apply-all flag and the captions. There is no way to say which button Escape should answer. The GUI box simply swallows Escape. I am adding an escapeButton parameter, 1-based, defaulting to 0 so existing callers keep the current behaviour. It goes on the interface, on each override (HeadlessUserIo, ScriptedUserIo, GuiUserIo, and the Counting_Headless test double), and through MsgCstm to the frmMsgBox itself. HeadlessUserIo ignores the parameter, because it never sees a keypress. I am not mapping Escape onto the default button, because the default is often the action itself and not the safe answer.

ScriptedUserIo has to record escapeButton in Shown so tests can assert that a question offered the right escape. It also needs a queued answer that means "Escape was pressed". I am using a sentinel constant far outside any plausible button index. When the sentinel comes up, the answer is escapeButton if it lies within 1 to the number of captions, and 0 otherwise, which matches the box being closed with no button. Tests should cover an in-range escape, an out-of-range one, and 0.